When a CReco object is destroyed, the speech recognition engine DLL it uses stays loaded, so the engine is never released along with the object. The destructor should unload the engine and, if that fails, record a warning trace that gives the system's error text. Calls whose result should not be ignored, such as loading the settings, should also say so explicitly.

Today ~CReco frees m_BufferIn, clears the history and removes the folder it made, but it does nothing with the ASR engine, so the library stays in the process after the object is gone. I plan to call UnloadAsrEngine(kAsrVersion) from the destructor, after the buffer is freed and before ClearHistory. A destructor cannot report failure to a caller, so the right thing is to log it. I build a CString with the text of GetLastError() through FormatSystemMessage and emit it with RECO_TRACE at level 'W'. Throwing would be wrong here. Silently ignoring the result would hide a stuck engine. That requires including AsrBinding.h and SystemMessages.h.

Alongside this, CRecoSettings::Load, IsAsrSuccess and FormatAsrError are becoming [[nodiscard]]. The constructor deliberately ignores Load's result, because unread settings keep their defaults. I make that explicit with a (void) cast and a comment so the build stays clean. Other callers of IsAsrSuccess and FormatAsrError probably need a look for the same reason. A test should check that destroying a CReco unloads the engine, and that a failed unload produces the warning trace and does not abort the teardown.